A folder that everyone may write still gets a lock file. Any user on the machine could then hold that lock and keep every run there waiting. Such folders should take no lock at all, and the user should be told why the run goes unlocked. Checking whether another run holds the lock should report no holder for them.

Today FolderLock::take skips the lock only where the user may add no entry to the folder, or with TakeUp where no lock file exists. A world-writable folder, sticky or not, goes through the normal path and gets a lock file. Our own test table even expects root's 01777 folder to be lockable. That lets any local user create or hold the lock and stall our runs. I check the other-write bit on the folder's fstat right after opening it and return an empty lock. I prefer this to tightening the lock file's permissions, because in such a folder anyone can claim the name first. held_elsewhere has to apply the same check and return false, so it never reports a stranger's lock.

The header comment needs the new case, and so does the message HeldTarget prints when no lock was taken, so it states the real reason. The tests should cover 0777, 01777 and 01733. For each mode, take must hold nothing and leave no lock file behind. The old sticky-folder case gets dropped from the table.